When a gallery is built from thousands of photos, libjpeg's messages on stderr appear on their own, with text like "Premature end of JPEG file" and nothing to say which file is meant. Every message the JPEG library prints, whether a warning, a read error or a fatal write error, should begin with the path of the file it concerns, followed by ": ". The tests that check stderr should expect that form.

At present the reader and the writer take their error manager straight from jpeg_std_error. The default output_message therefore prints only the library's own text. Reads come back with a code and writes end the process. The adapter side names the file in each message: the error manager keeps the path, and output_message is overridden so that the formatted text is printed after "path: ". Warnings and fatal errors both go through output_message, so this one hook covers all of them. Writes are a special case. The file that gets created may be a temporary, such as a ".part" file, and its name means nothing to the user. So the writer can be given the path the temporary stands for.

This test file builds the expected stderr for the messy folder, where each file's stderrText is stored as bare library lines. I need to prefix every line of it with "messy/<name>: ". Each line of stderrText gets the prefix, because each line is a separate call to output_message. The expected text also relies on every stored line ending in a newline, since my loop splits on '\n'. In the case of the bad progression, the "Invalid progressive parameters" line gains "x/b.jpg: ". The quorvel ERROR line stays as it is, because the library does not print that line.